When the chat host drops connection attempts without answering, a connect can sit blocked for as long as the operating system keeps retrying. Meanwhile the bot's retry loop and its log see nothing. Each connection attempt should end within a bound the caller chooses (ten seconds per attempt for the chat connection). A peer that never answers should leave the system's usual "timed out" error for the log. Test builds, which already shorten every pause, should shorten this bound the same way. Sockets must still block for sending and receiving after connecting.

Today ConnectSocket fills in a sockaddr_in and calls connect in a loop that repeats on EINTR. It returns 1 only on success. Nothing bounds that call. If the host answers with a refusal, the call fails quickly. If the host silently drops SYNs, the call waits out the kernel's own retransmission schedule. The caller's ten attempts and its pauses between them then stretch far beyond what the retry policy intends. The interface gives the caller no way to say how long an attempt may take, so I am adding a timeoutMs parameter to ConnectSocket in the Environment interface and to both platform implementations. The Windows version gets its own nonblocking connect that waits with select.

The usual way to bound a connect is to make the socket nonblocking, start the connect, and wait for writability. An alarm or a separate thread would fight the rest of the code. On POSIX I read the flags with fcntl, set O_NONBLOCK, call connect, and on EINPROGRESS hand off to a helper that polls for POLLOUT until a monotonic deadline. When poll reports readiness, the real outcome comes from SO_ERROR, and I copy it into errno. When poll times out, I set ETIMEDOUT so GetLastError reports a timeout rather than something unrelated. Afterwards I restore the original flags, because receive and send expect blocking sockets. I save errno across that fcntl so the connect's error survives.

EINTR needs care. The old loop re-called connect after an interrupt. With a connect already under way, calling connect again would probably report a different error instead of waiting for the outcome. So I treat EINTR like EINPROGRESS: the connect continues in the background and I wait on it. Inside the wait, an EINTR from poll loops back and recomputes the time left from the deadline, so interrupts neither extend nor cut short the bound. If the deadline has already passed, poll gets a zero timeout.

Scaling also moves. Both environments define CORVANE_PAUSE_DIVISOR locally and divide by it. Keep-alive uses a constexpr ScaledSeconds with a floor of one second. I am moving that policy into a shared settings header. Sleep will use ScaledPauseMs, and the connect bound will use ScaledBoundMs with a shortest connect timeout as its floor. The floor matters because a heavily divided bound would probably be too short for even a loopback handshake. The keep-alive idle, interval and probe count move into the same header. ScaledSeconds is rebuilt on ScaledBoundMs with a 1000 ms floor, so it still yields whole seconds of at least one. The user-timeout value is still derived from the scaled idle and interval plus the probe count.

The Environment header comment should describe the new parameter, the scaling, the return to blocking afterwards, and the timed-out code. I am also noting there that Windows keep-alive defaults to about two hours. The chat connection code calling ConnectSocket has to pass its per-attempt bound. The scripted and recording test environments need the new signature, and the scripted one should record the timeouts it receives.

Tests should pin down three things. First, each scripted attempt passes 10000 ms. Second, a refused port still produces ten logged failures. That refused port should be a socket that is bound but not listening, not a port a closed server freed, since anyone could take that port. Third, a connect to a listener whose backlog is full, so its SYNs go unanswered, ends at the bound with a timeout rather than hanging.